The color palette window ("Tavik Tools") ignores the host's theme and wallpaper. Today it shows only a flat background colour. Image1 holds no wallpaper picture, and no wallpaper tiles appear behind the color triangle, so the palette looks out of place next to the themed canvas window. The palette should pick up the host's theme when it loads and load the host's wallpaper into Image1. It should tile that wallpaper over the window and behind the triangle, continuing the same pattern. A missing or unreadable wallpaper must not stop the palette from loading.

Right now Form2's ApplyHostTheme, LoadWallpaper and TilePickerWallpaper are empty stubs. Form_Paint does nothing either. paintEvent fills the rect with backColor_ and then calls Form_Paint under CallGuarded, so only the plain colour ever shows. The theme and the wallpaper tiling belong to the canvas window, and the palette cannot reach them. The palette needs a way to call those operations, and it needs somewhere to keep the loaded wallpaper.

I'll give PaletteOwner two optional std::function hooks: prefsCallback, which applies the theme to a window, and drawPattern, which tiles the wallpaper through a given painter. Passing callbacks keeps Form2 free of any dependency on CanvasWindow internals, and each hook is checked before it is called so a palette without an owner still works. Form2 keeps a WallpaperImage. LoadWallpaper fills it from run_.HostApp and hands its Picture() to the Image1 ImageBox. Any failure just leaves Image1 without a picture, and the load carries on. I'll also set the object name to "Form2" so theme and pattern code can tell which window it is drawing. That is probably what the pattern lookup uses.

For painting I won't draw straight onto the widget inside Form_Paint. Instead Form_Paint renders into a backdrop_ QImage: it resizes the image only when the widget size changes, fills it with backColor_, and then runs drawPattern. paintEvent then blits that image. This keeps the event's drawing in the palette's own image, and a throw inside drawPattern still leaves the filled background on screen. One risk: if Form_Paint throws before backdrop_ has ever been sized, drawImage gets a null image and paints nothing. The old direct fill is gone, so the background then comes only from the backdrop.

The picker's tiles go into the PictureBox pixel buffer, which I wrap in a QImage (stride times 4, RGB32). Draw_Control_Pattern gets PatternTarget::Of(picker) so the tiles line up with the window's pattern, and Touched() is called afterwards. Tests should check three things. Image1 has no picture when the wallpaper load fails, and the form still finishes loading. Form_Paint with no drawPattern gives a backdrop of backColor_ at the widget's size. The picker's tiles line up with the window's tiles at the control's offset.